When the users manager links a database user to a newly created operator, the link it stores has the wrong application type and no connection string. That operator therefore cannot log in, because the operator login only considers links of this system. The stored link should carry this system's type and the database connection, and the admin-window test should check both.

The users manager's save path builds the TLinkRec from the dialog's data. Today it copies only the name and stamps the type as KXU_APL_MARVIK, leaving Lacze empty. The login in ProcOperator chooses type 4 links only, so the operator created this way is probably refused with "no link". The existing test only checks the link count and name, so it passes anyway. The fix is to set KXU_APL_VELTA and copy the connection string into Lacze. The alternative, widening the login's type filter, would let links of other modules log in, which the filter exists to prevent.

The test should extend UsersManagerLinksADatabaseUserToANewOperatorOfTheUserManager. It should assert that the read-back link has TypAplikacji equal to KXU_APL_VELTA, and that Lacze equals ZbudujLacze for QPSQL with the test's server and database name. That pins down the link the login with Operator=1 actually uses. The existing Otworz(rola, haslo) check afterwards keeps confirming that the login goes through.